A redraw always repaints the whole picture from scratch, even when most of it has not changed since the last one. I want a redraw to be able to start from a picture drawn earlier and behave exactly as a full redraw would, with colour, depth and drawing state all matching.

Today RasterImage holds its colour in pixels_ and its depth in depth_, and the only way to reset them is Clear, which fills the colour and sets every depth to infinity. Nothing lets me keep a finished picture and continue from it. To do that I add a small Planes struct holding copies of both vectors, a SavePlanes that copies into it and a RestorePlanes that copies back. Depth has to travel with colour. Otherwise later lines would be depth-tested against the wrong values and end up hidden or shown differently than in a full redraw. I copy whole vectors instead of snapshotting the entire RasterImage because width and height do not change. The comment records that planes go back only into the image they came from, since restoring into an image of another size would break Pixel's indexing.

The image is only half of the state. HostGraphicsWindow also carries limits, transform, line colour and fill colour forward from one drawing to the next. I gather these into a DrawingState that can be read and set. Reset goes back to the full default state, including the colours, which it currently leaves as they were. Callers that build the cached redraw still need checking. A test should draw a scene in full, save the planes and state, restore both and draw the rest, then compare every pixel with a redraw that draws everything.